The upgrade dialog tests repeat the same steps many times. Starting a run, letting the boot loader take the image and waiting for the end-of-image command is written out by hand in several places. So is the loop that gathers what the message boxes said. The wait-for-FPGA-result case and the refused-image/lost-link case each rebuild the same connection and file choices. I want these tests shorter and easier to read, with the no-result, refused-image and lost-link endings as stages of one case. Every check they make today should stay the same.

Right now TheMcuWaitsForTheFpgaResultAndANoShowEndsTheRun connects and chooses an FPGA image of 1500 bytes and an MCU image of 700. It presses Start, calls BootLoaderTakesImage and waits until one kCmdEndImage has gone out. It then checks that kCmdEnterBoot went out once, waits up to 8000 ms for "Upgrade failed,Restart The Machine", and confirms that only two packets were sent. It also checks that the controls are enabled again and that the keep-alive restarts match the stops. ARefusedImageAndALostLinkEndTheRun connects again and chooses the FPGA image alone. It repeats the same three start lines, answers kAckUpgradeStep with 0, and checks the two boxes one index at a time. Then it runs a lost-link block. Elsewhere in the file, two more tests build a vector of box messages by hand with the same three-line loop.

Nothing here is broken; the trouble is repetition. The start-and-send steps and the message-gathering loop are copied across tests, and a second fixture from the same file would rebuild the same setup. I plan to add two helpers to the fixture. StartAndSendImage presses Start, lets the boot loader take the image and waits for one 0x8004. Said turns a MessageBoxAnswerer's boxes into a vector of strings. The verify test in another file can use StartAndSendImage too.

I will merge the two dialog cases into one test, AMissingResultARefusedImageAndALostLinkEndTheRun, with a scoped block for each ending. The first block keeps every assertion of the old no-result test exactly as it is. For the refused-image block I need the FPGA alone, so I call d.SetSelected(1, false) rather than building a new page with only the FPGA chosen. That reuses the dialog left after the first run and also shows that a run ending without a result leaves the selection usable.

The subtle part is the counters. StartAndSendImage waits for Count(kCmdEndImage) == 1. After the first run one end-of-image command is already recorded, so the wait would pass at once and prove nothing. Count probably reads context.sentBytes, so I clear it before the second start. The lost-link block that follows still needs a look, because it builds on whatever state the refused run leaves. Its Packets() checks and its 200 ms quiet wait should still count from a known starting point.

Comparing whole vectors with Said is stricter than the old index checks. A stray third box now shows up as a mismatch, not as an unchecked extra. It also prints both lists on failure, which is easier to read. I will use Said in the packet-failure table test and in the close-by-state test as well. There it replaces the local loops with no change in meaning: the expected vector is still built from c.question and the leaves condition.

A test should still pin down these points. When no result arrives, the MCU image is never sent and only two packets go out. A refused FPGA image shows "FPGA Upgrade Error !" then the restart message, and State() is back to 0. A lost link shows "Connect is disconnection !" then the restart message, and no more packets go out afterwards. One caveat is that an ASSERT inside StartAndSendImage only returns from the helper, not from the test. If its wait fails, the test carries on and the later box waits fail too, so the failure is still reported, just less directly.